Path parameter names across the API are inconsistent. Classroom routes use `{classroomId}`, group routes use `{groupId}`, and elsewhere we have `{membershipId}`, `{sessionId}`, `{requestId}`, `{studentId}`, and even bare `{s}` and `{r}`. Handlers are also shared between modules. The classroom-group routes should follow one convention: the record a URL addresses is `{id}`, and a school scope is `{schoolId}`. The URLs themselves stay the same. This matters because a shared helper reading one name while a route declares another fails at runtime, not at compile time.

Right now groupOfPath looks up the group with ctx.idParam("groupId"). The classroom guard lambda in registerGroupRoutes passes "classroomId" to http::recordRoles. All six routes declare either {classroomId} or {groupId}. The classroom handlers here, such as listGroups and savePlacements, probably resolve their class through classroomOfPath, which lives in the classroom module. That helper is moving to read "id" across the project. Once it does, a route here that still declares {classroomId} would make the helper miss its parameter. The group module therefore has to move in step, not on its own schedule.

I could keep descriptive names and make every shared helper take the parameter name as an argument. That only spreads the inconsistency into more call sites. The rest of the codebase already settles on {id} for the addressed record, as in /api/registrations/{id}/..., and on {schoolId} for the parent school. So I rename the placeholder in the six route strings to {id}. The classroom lambda passes "id" to recordRoles, and groupOfPath reads "id". The public URLs are unchanged, so clients see no difference.

The guard built for the two group routes, the `group` recordRoles, still needs a look against the new placeholder. Each guard has to read the same name its route declares. Tests should pin down behaviour over names. For each route here, a valid id passes the role check and reaches the right record. An unknown id still answers "Classe introuvable." or "Groupe introuvable.". A caller without the required roles is refused on both the classroom-scoped and the group-scoped routes.